The scanner's fast path only takes tokens that lie wholly inside one 64-byte block, although each region it classifies is usually 128 bytes. A token that crosses from the first 64 bytes into the second falls to the slow path. Moving on to the next block also means shifting and re-joining the region's masks. Typical logs have short tokens packed densely, so this boundary cost is paid often. I want the fast path to hand out every suitable token anywhere in the classified region, without extra branching. Token output must stay exactly the same.

Today `block_token` works on a single 64-bit view held in `masks_`, starting at `block_`. `view_block` builds that view from the two `ByteMasks` in `region_`. When the offset is not a multiple of 64, it joins the two halves with shifts. `take_tokens_from` then fills `starts_` and `ends_` for that one block. A token whose end falls past bit 63 has no end bit in the view, so `block_token` returns false. `next_token_slowly` then has to work out where the next token starts and re-view the region from there. That re-viewing is the cost. A region of 128 bytes is cut into sliding 64-byte windows, and every token that crosses a window edge forces a trip through the slow path.

My plan is to treat the whole region as one 128-bit mask. I will add a small two-word bit type with the few operations the scanner needs: any, lowest set bit, clear the lowest bit, and, not, shift up by one with a carry from the low word into the high word, and a mask of all bits from i upward. `load_region` will copy the white, equals and odd masks of both blocks straight into those 128-bit fields, and `view_block`, `masks_` and `block_` go away. I prefer this to keeping two blocks in hand and switching between them, because that would still need a branch at every block edge. I want the operations free of branches so that the fast path through a region stays straight-line. `lowest` returns 128 when no bit is set, and `from(i)` accepts i up to 128. That matters because `take_tokens_from` asks for `from(p + 1)` when p may be 127, and because `equals` is now computed as the smaller of the first equals bit at or after the start and the end, minus the start. The old code got the same bound by or-ing in bit n.

Tokens can now be up to 127 bytes long. The old comment relied on a token inside 64 bytes being shorter than a piece. That no longer holds in general, so `region_token` must reject any token longer than `kPiece` explicitly and leave it to the slow path. The odd check becomes a test of odd bits in the range from the start up to, but not including, the end.

A region of only 64 bytes needs care. I will preset the second block's masks so that its white mask is zero and its odd mask is all ones, and pass only one block to `classify`. With no white byte in the upper half, no token can end there. A token that runs to the edge of a 64-byte region then gets no end bit and goes to the slow path, as it does today.

Other code has to follow. `fill` and `end_log_at` will call the renamed `drop_tokens`. `take_tokens_from` will compute starts and ends over 128 bits. `next_token_slowly` must find its resume point from `region_start_` and the 128-bit `starts_` instead of `block_`, and fall back to a fresh region when needed; it needs a careful look. `block_token_at` is no longer declared, so its definition and any callers have to go. `std::min` needs `<algorithm>`.

Tests should compare tokens against the byte-by-byte path in several cases:
- a token crossing byte 64 of a region;
- an equals sign in the upper half, and a token with no equals sign;
- tokens containing a zero byte or byte 26 on either side of the boundary;
- a token exactly `kPiece` long and one byte longer, if `kPiece` is below 128;
- a 64-byte tail region whose last token runs to the end of the span;
- a start at p = 127.